The batch logistic-regression log loss adds its per-pair terms in single precision. On long inputs this drifts badly. With ten million terms of about 1, the running float sum has a spacing of 1 and ends up off by percents. The streaming monitor already keeps a double sum and rounds once, so batch and streaming can disagree on the same data, and the package's per-group kernels add rounding of their own. The batch evaluation, the monitor and the grouped kernels should all report the same log loss on the same pairs, accurate on long inputs.

Today `LogisticSums` holds `log_loss_sum` as a float and adds each term in single precision. `log_loss_pass` is a template over the sum type, instantiated for both float and double. The batch `logistic_regression_runtime` picks float and ends with a float mean. The streaming monitor's `current()` divides a double sum by the exact pair count in double and rounds once. The per-group state code widens float sums to double for storage, then narrows them back to float when it rebuilds metrics, which adds one more rounding. So there are three paths with three numeric behaviours. The root cause of the drift is the float accumulator: once the sum is large, small terms are no longer absorbed.

Compensated summation in float is one option, but I would rather widen. Each term stays a single-precision value from `log_loss_terms` and is widened to double, then added in double in pair order. That keeps the result deterministic and independent of thread count. The pipeline already forms blocks on worker threads and adds them in index order on one thread. It also matches what the monitor does now. With only double left, the template on `log_loss_pass` has no purpose, so I drop it and its explicit instantiations and take `double&`. I also want the final step in exactly one place: a small inline helper that computes -sum / n in double and rounds once to float. The monitor and the grouped kernels call it, and presumably `logistic_metrics` does too, which still needs a look. n = 0 gives NaN from 0/0, and I'll document that rather than special-case it. The monitor already rejects an empty total before it gets there.

Every caller has to follow. The batch runtime declares a double sum. The per-group state now stores `l.log_loss_sum` directly and reads it back without narrowing, so merged partial sums stay in double. The `LogisticSums` aggregate initialisation with `sum` still works because the field type changes with it.

The tests have to change their expectations to double accumulation. I want one test whose data actually distinguishes the two widths: it should assert that the float mean differs from the double result, otherwise the test proves nothing. It should also pin the helper and the batch result to the same bits. The per-epsilon bit-for-bit test accumulates in double as well.